A menu has no way to answer PgDn or PgUp, and the blank space between bar items is fixed. Menu definitions should accept `gap=N` and `key CODE PgDn|PgUp`. The action should learn which bar item's pull-down an item came from, and code-0 items without a form should still reach it.

Right now `BarColumn` advances by each label's size plus 3, which fixes the gap between bar items. `Key` only knows about Escape, Alt letters and the other built-in keys, so a page key cannot choose a code. `MenuCall` carries only the menu, the flags and the code, so the action cannot tell a pull-down item from a bar item. An item with code 0 never reaches the action, even when it has no form to run. I am adding `gap` (default 1) and a list of bound keys to `Menu`, plus a `pull` field to `MenuCall` (default -1).

Bound keys are checked first in `Key`. When one matches, I close any open pull-down, clear `open_`, and call the action with `kMenuChosen` and the bound code. A code-0 item with a form keeps its old behaviour: only the form runs. The parser needs to accept options on `menu` and handle `key` lines, rejecting names it does not know. The test should pin down that PgDn and PgUp give codes 20 and 21, that `gap=0` draws "  Prev  Quit ", and that `key 20 Home` fails to parse.